Each channel's entry in the LogingInfo configuration is read in one place, the device registry at start-up, and written in another, the periodic logger's save. The nine key names, their defaults and the hours-to-seconds conversion of the copy period are spelled out separately in each. That makes it easy for a key or a default to change on one side only, which would silently corrupt saved settings. The logging code also depends on the device registry just to reach channel state. I want one owner for a channel's logging settings and a logging layer that no longer needs the registry.

Today `ApplyLoggingSettings` looks up the channel's struct and fills its fields directly. With no entry, it writes a block of defaults and returns early: the file name is the channel ID, the period is 1, the fast log is off at 100 Hz with size 10000. With an entry, it reads each key, falls back to the channel ID when `LogFileName` is missing, and turns a non-positive `TimeBetweenReplications` into 0 before scaling it to seconds. It sets `nextLogTime` twice and opens the file before it reads the fast-log keys. `SaveLoggingSettings` writes the same keys back by hand and divides by 3600, so a period that is not a whole number of hours is truncated. Nothing ties the two lists of keys together.

I'll give the per-channel logging state its own type, which `DeviceChannel` inherits. It will hold one function that reads an entry and one that writes it. The read function returns `LogingEnabled` and takes the default file name as an argument. Opening the file stays with the registry, because only the registry has `context.logCapacity`. A null entry then simply means "all defaults", so the early-return branch goes away. I could keep two free functions next to `SaveLoggingSettings` instead, but then the logger would still include the registry. Keeping them as members lets the periodic logger and the fast sampler work against a channel list and a tick interface. The server lock header also moves to a base location, so every file that includes it needs updating.

Tests should pin down a few things. A null entry must give every default and the channel ID as the file name. A missing `LogFileName` must give the ID. Negative and zero hours must both mean "never". A store followed by a load must round-trip all nine keys. `LogingEnabled` must be written from whether the file is open, and the file must open only when that flag is set.